Test fixtures that need a generated data tree each generate it themselves, so they repeat the same workaround for parallel test processes, where one process could otherwise see another's half-written tree. I want one shared way to get the tree generated once and only ever seen complete.

Right now the `EditorOnTree` fixture decides whether to generate by checking for `Pshapes` under the tree directory. If it is missing, the fixture generates into a scratch directory named after the tree plus `-tmp-` and the process id, renames that into place, and cleans up. That logic works, but it lives in one test. Any other fixture needing a tree would have to copy it, and copies drift. So I move it into `DataTreeGenerator` as a static companion to `generate` and declare it in the header next to `generate`. The generator file then needs `unistd.h` for `getpid`. The fixture shrinks to filling in `Options` and calling it.

In the shared version I treat `support/korrin.cfg` as the sign that a tree already exists. I clear any leftover scratch directory before generating, because a reused pid could leave one behind. If two processes both generate, the loser's rename onto the existing tree simply fails. That error is deliberately ignored, since the other tree is equally valid, and the scratch is removed either way. A failed generation also removes the scratch and returns false with `error` set. Tests should cover three things: an existing tree skips generation, a fresh run leaves no `-tmp-` directory behind, and concurrent runs both succeed and end with one complete tree.